Plimb links its optional desktop libraries directly into the executable: miniupnpc and libnatpmp for router port forwarding, and probably also Avahi and libcanberra. If one of them is missing on a machine, the whole program fails to start, even for a player who never hosts a game or forwards a port. Router port forwarding should become an optional part that is loaded at run time. When it cannot be loaded, hosting should still work, and the player should get a readable reason saying the router could not be asked, and why.

Today PortMapping is a concrete class, and the whole program includes it through this header. The port mapper's worker holds a `router::PortMapping` by value and calls open, renew, externalAddress and close on it directly. That puts miniupnpc and libnatpmp on the main executable's link line. The header also defines the shared vocabulary: Method, methodName, Limits, Outcome and the StopRequested callback type. Because of that, anything that wants to talk about outcomes has to pull in the class too.

The need is to move the real work into a loadable module, plimb_router.so, while the executable speaks only to an abstract interface. I plan a small header, router/mapping.h, that holds Method, Limits, Outcome, StopRequested and an abstract Mapping with open, renew, externalAddress, close and holdsMapping. It also holds the module name, the entry symbol name and the entry function's type. PortMapping becomes a final subclass of it, with every method marked override and the destructor override. The existing comments on each method's behaviour stay where they are. isPublicIpv4 stays in this header, since it is a helper for the implementation. methodName's definition leaves the implementation file. It probably moves inline into mapping.h, so the executable can still name a method without linking the module; I need to check that the executable has no other use of it that would break. Probably the same loading pattern is being applied to the LAN announcer and browser and to the desktop alert, through a common moduleEntry helper.

I could keep PortMapping concrete and load individual C functions instead, but the class keeps state between calls: the gateway it found and the mapping it holds. An object behind a virtual interface keeps that state on the module's side cleanly. A single extern "C" entry, plimb_router_entry_1(const Limits&), returns `new PortMapping(limits)`. The "_1" in the name lets the interface change later without old modules being picked up. Since the object is created in the module and deleted through unique_ptr<Mapping> in the executable, the Mapping destructor must be virtual, and both sides must share the same C++ runtime.

On the portmapper side, the worker loads the module on its own thread before its first job, so a slow dlopen never blocks the window. If the module is missing, every job gets an Outcome whose reason names what was being asked, either the outside address or TCP port N. That reason is followed by the loader's error. It has no final full stop, matching the Outcome convention. Unmap with no module simply does nothing, and `holding` is left untouched.

Tests should pin down several things. PortMapping still behaves identically through a Mapping pointer. The entry symbol resolves by that exact name. With the module absent, Map, Renew and Probe each report ok false with the expected reason text and are not abandoned. Also, isPublicIpv4 is unaffected.